In an unsplit run with `--dup auto` or `--dup skip`, another job can take an item's destination name after the duplicate check but before this job places the item. Today the item is then handled as a clash at the placing instead of as the duplicate it has become. The item should be handled the way the chosen policy says. Under auto rename it arrives under the next free name. Under Skip it is counted as skipped, and under `--move` its source stays where it is. The item records, the done counts and the duplicate rows in the result must all agree, for both copy and move, and the other job's file must be left untouched.

Today the duplicate step (Part2_CheckForAndResolveDuplicates) looks at each destination name once and decides the policy outcome there. Part3_MoveOrCopyTheFiles later stats the name again in the held destination folder. If an entry is there, the code goes straight to existingProblem. For an unsplit destination, an existing entry is only allowed to go where the duplicate was resolved as Replace. So an entry that another job put there in the window between the two looks probably ends as a refusal or a failure. That happens even though the user asked for auto rename or Skip and would have got exactly that had the entry been there when step 2 looked.

The cause is a plain race on the destination folder. There are two moments it can bite. One is just before the placing, when the stat in Part3 finds the name taken. The other is during the transfer itself, when TB finds the name taken as it makes the item. Both have to be settled the same way: apply the job's duplicate policy to the name as it stands now. Under auto rename, that means picking the next name and placing again, in a loop while the name keeps being taken. Under Skip, it means ending the item as skipped rather than failed. A move that has already brought something over must put it back whole. The owner also needs to hear that the item was skipped before the item-ended event, so the window and the records can count it.

I could simply widen existingProblem to accept such entries. But that would lose the accounting, because the result has to say which duplicate was found and what was done with it. So the settling has to run through the same duplicate bookkeeping as step 2. The due-names tracking is being moved out of the duplicate step so that both steps can share it.

This test pins down the outcome from the accounting side. The setup is built with FsFixtures: S/a=1, S/b=2, and an empty D. I use the act seam on Mr_CopyClass. When the act is "place" and the path is D/b, it writes "theirs" at D/b, so the name is taken at the last possible moment. A scope guard clears the seam again. The test runs unsplit into D from S with `--dup` set to auto or skip, once plain and once with `--move`, which gives four data rows.

For auto rename I expect:
- the items to read "D/a ok" and "D/b 1 ok";
- the done line to be "2 ok, 0 skipped, 0 failed, 0 not done, 0 left out";
- the result rows to give "Duplicates Found: 1" at depth 1, then the path at depth 2, then "Duplicates Auto Renamed: 1" with "ROOT/D/b --> b 1" under it.

For Skip I expect D/b to be recorded as skipped, the line to read 1 ok and 1 skipped, and the rows to give "Duplicates Skipped: 1" in place of the rename.

To keep the comparison stable, I filter the result rows to those matching "Duplicates" or "/D/b" and compare only the depth and the text, the first two tab-separated sections. ROOT is replaced by the temporary path.

Two edge cases matter most. Under a move the skipped source must stay, though I only check that through the counts here. Whatever the policy does, the foreign entry must never be touched, so every row ends by reading D/b back as "theirs". The run status must stay kDone, because a taken name is a duplicate, not a job failure.